The body size of 32 is written as a bare literal in several places in Match: in the right and bottom boundary lines in tick() and in the overlap test in collide(). If the size ever changes, each literal has to be found and edited by hand, and one can easily be missed. The size should be stated once and used everywhere, with no change to how the game behaves.

In tick() the right line is single(W - 32.0). The bottom test is a float, static_cast<float>(H - 32.0f), and the comment says that comparison is meant to run in single precision. The bottom line is a double, H minus 32.0. collide() checks fabs differences against the integer 32. I want one named body size, kBodySize, defined elsewhere. Inside tick() I take a local constexpr double copy for the double expressions. For the bottom test I cast kBodySize to float explicitly, so H - size stays a float subtraction. If I used the double copy there, the arithmetic would become double before the final cast, and the rounding that lets a body sit a hair past the line without bouncing could shift. In collide(), comparing a double to kBodySize gives the same result as comparing it to 32, whatever integral or floating type the constant has.

The constant's definition needs a look to make sure its value is 32. A test should pin down the bounce behaviour exactly at and just past the bottom and right lines, and the collision check at offsets just under and at 32, so the refactor is shown to change nothing.